The small-volume helper, a loop-mounted ext4 image with an empty BOOK/ folder, lives only inside the installer tests. The coming backup-and-restore tests need the same thing: a real file system that fills up, turns read-only, or loses its device when a pen is pulled out midway. They cannot reach the helper from there, and copying it would leave two versions to keep in step. The helper should be usable from any test file, and the installer's small-volume tests should keep working as they do now.

The installer test file defines a free function `run`, which shells out with output silenced, a `LoopVolume` class, and a `MAKE_LOOP_VOLUME` macro. `LoopVolume::make` refuses without root. Otherwise it truncates an image, runs mkfs.ext4 on it, loop-mounts it, and creates BOOK/ inside. The destructor unmounts, and `remountReadOnly` exists for the read-only case. Nothing outside this file can use any of it, and the backup/restore tests are about to need it.

I'll move it into a header next to BookFile.h and TempDir.h in the test support folder, inside `penshelf::test`. A helper named `run` is too generic to sit in a shared namespace, so it becomes `runQuietly`. The macro has to qualify the class fully, because it expands in files that may not use the namespace. The backup tests also need two more abilities. One is remounting, so files are read from the device again. The other is pulling the device out, by shrinking the image to zero and refreshing the loop device. For both, the image path becomes a member, and mounting becomes a private step that records `mounted_`. That way an unmount followed by a failed mount leaves the destructor doing the right thing.

In this file the change is mostly deletion plus an include of the new header. The `InstallOnSmallVolume` tests keep calling `MAKE_LOOP_VOLUME` and `remountReadOnly` unchanged. They should still skip cleanly without root or without loop devices, and still pass as root. I'll check that the file's includes for `geteuid` and `std::system` are no longer needed only by the removed code, or that they come in through the header.